Every root's closure is kept as a std::set of keys. With many roots and large closures, that means a heap node per key, which costs memory and time just to build and hold results that are only read afterwards. The dense closure walk also asks every key in a closure whether it needs bank expansion, though only dynamic banks, bank lists and element reference lists can add anything. I want closures held compactly and bank expansion to visit only bank files. Closures and use counts must stay identical to the tree walk's, and host consumers must still get the sets they expect.

Today `OVI_Big::KeySet` is a `std::set<uint32_t>`. The dense walker already gathers its keys in a sorted vector and merges them with `m_others` into `merged`, then throws that order away by building a `std::set` from the range, one node allocation per key. The closures are read afterwards, not grown, so a sorted array is the natural way to store them. The new key set type can take the merged vector as it is through a static `FromSorted` function, which skips both the re-sorting and the allocation per node.

The tree-walk side cannot simply switch to the array. `_ExpandBanks` depends on std::set keeping iterators valid on insertion, so keys inserted behind the current one are still visited, and `_WalkRefs` inserts key by key. So I am keeping a separate `KeyTree` alias for `std::set` while a walk grows a closure. The places that grow an existing closure convert it to a tree, work on that, and store it back: the "earlier run of the session" branch of `_BuildClosures`, and the splitter's `_eAppendKeys` on the common root. That is cheaper and less risky than teaching the array about insertion during iteration. Code that hands closures to the host, or that probably still wants a `std::set`, calls `ToSet()`.

In the dense walker, `ExpandBanks` loops over every id, checks `m_inSet` and that the record is not null, and calls `expandBank` on each. Only the three bank types can add keys or gain uses, so most of those calls do nothing. I will collect the dense numbers of the records whose `ul_Type` is a dynamic bank, a bank list or an element reference list while `MakeDenseGraph` fills `keys` and `records`, and loop over only those. Every entry has a record, so the null check goes away.

The tricky part is the renumbering later in `MakeDenseGraph`. The bank list has to be mapped through `renumbered` just as the edge lists and `targetIds` are, or it points at the wrong records. The order matters too: the expansion must run in ascending key order, as the tree walk's set iterates, because `add` can walk further and the use counts depend on the order. The list is pushed in the record map's key order, which is ascending. I still need to check that after renumbering, walking the list visits ids in the same order the old `0..size` loop did. The type test must match exactly the types the bank registry expands, or some bank would silently go unexpanded.

For tests, the existing comparison of the dense `_BuildClosures` against the tree walk should keep passing. It should build each tree closure in a `KeyTree` and store it as a `KeySet`, so both closures and use counts are compared. The walk tests switch to `KeyTree`. The new key set needs its own test against `std::set`: duplicates in construction, inserts before the first key and after the last, including 0 and 0xFFFFFFFF, repeated inserts reporting "not added", a long random sequence, `count` and `find` on misses, and an empty set. The splitter test comparing the common closure should compare through `ToSet()`.